The updater's integration test file has drifted from the project's formatting style. The header for the component under test sits among the other includes instead of leading them, and several statements run past the column limit or wrap differently than the formatter would. Anyone running the formatter over the tree gets unrelated churn in this file, which buries real changes to the updater tests in review. The file should match the formatter's output exactly, with no change to what the tests do.

The test fixture works as it is. SetUp generates two minisign key pairs, a helper packs a fake release tree with tar, and another helper lists stray entries under the install root, including hidden ones in the versions directory. The trouble is layout only. "host/updater/Updater.h" is grouped with LocalServiceProcess.h, TestUtil.h and HostEvents.h, although the style probably wants the tested component's header first in its own block. The feed.pub minisign call overflows the line, the tar argument list is broken in the middle of a concatenation, and the QDir entryList call in the stray listing is too long for its loop header.

I'll let the formatter decide every break rather than adjust lines by hand. That keeps this file consistent with the formatting pass over Updater.cpp that goes in alongside the startup update gate work. Hand-tuned wrapping would simply be undone the next time the formatter runs. The content stays the same: the same arguments to minisign and tar, the same QDir filter flags, and the same expected exit code of 0.

Moving the Updater.h include to the top is the only change that could affect compilation. If that header relied on an earlier include, it would now fail on its own, so a clean build here also checks that the header is self-contained. There is nothing new to test. The existing updater tests should pass unchanged, and a second formatter run over the file should produce no further changes.